The main window is an empty frame today: it can open a registered screen, but it has no main menu, no side panel of tool buttons, no tabbed page area, and a status bar with only an operator label. The sign-in, splash, notice and start-up timers have nowhere to run, and the operator's rights can't hide menu items. The main window should do all of this: a menu shaped by permissions, screens in tabs, modal dialogs or windows, a clock and a scrolling notice, lock/calculator/help/initialise commands, and a proper exit procedure. Without it the program is not usable day to day.

Right now TFrm is a QMainWindow with a constructor, a runAction that returns nothing, and one QLabel for the operator pane. Opening a screen is fire-and-forget, so neither a caller nor a test can get back the tab or window that was opened. Nothing keeps track of open tabs or windows. The start-up sequence (sign in, splash, the operator being set, the notice, the timers) has no home either, because the frame does not implement the interface in app/startup.h. I still need to check how that interface is declared and who drives it.

I'll have TFrm inherit startup::StartupUi and override its steps. That way the sequence logic stays in the startup code and the window only supplies the visible parts. runAction will return the screen widget for tab and window patterns. It returns nullptr for modal screens, which have finished by the time the call returns, and for unknown actions. Tabs and free windows go in hashes keyed by a string and held through QPointer. When a user closes a screen, the stale entry then reads as null instead of dangling. That probably lets a second request for the same key bring the existing tab forward rather than open a duplicate, and the implementation needs to do exactly that.

Menu items will be named by their permission keys, with a separate map from item to registry action. applyPermissions takes the set of visible keys. isMenuItemAvailable needs both conditions: the item is visible for the operator, and its action actually has a screen. A visible item that points at a screen that doesn't exist yet must not count as available. The group keys such as "D00" come from the permission editing side, so visibility should work on the stored keys as they are.

Exiting can start from the menu or from the window's close button. closeEvent and exitProgram(fromClose) share one path, and a m_ending flag stops the confirmation and the end-of-program work from running twice. The backup on exit, controlled by the tcbf/bflj settings, belongs in this path. That work lives elsewhere and the frame only calls it. The one-shot stock alarm timer runs its check through showStockAlarmIfNeeded, which returns whether it showed anything, so the decision can be tested without waiting for the timer. A free mainWindow() accessor lets screens reach the frame, and it returns nullptr before the frame exists.

Other code that called the old void runAction still compiles. The constructor now has to build the menu, the side panel, the status bar and the page control. Tests should cover these points. runAction returns a widget for tab actions and nullptr for modal or unknown ones. Reopening the same tab key does not add a second tab. Items hidden by applyPermissions are not available. Closing the window after exitProgram has already run does not prompt again. mainWindow() is null before construction.